The reader's Convert command builds the plexapk XML script with its own sequence of steps: it works out the script path beside the opened file, refuses when that path would overwrite the project file, and writes a synced output file. The kerno-lum command line converts projects as well, so the same rules live in two places and can drift apart. Both front ends should produce the script through one shared conversion, with the same guard against replacing a project and the same durability. The dialogs the user sees on success and on failure should stay as they are.

Today convert_command computes script_path with build_script_path from session.project_file. It calls identify_project on the project file and passes both to target_spares_projects. If that check fails, it capitalises the first letter of the reason and shows an error dialog. Otherwise it builds a ScriptContext from the apk folder, the permission names, program_folder_utf8() and system_codepage(). It writes through an OutputFile with write_build_script_file and reports success, or reports failure with a note about any stray temporary file. The path choice, the guard and the synced write are all done inline here. The CLI side now uses a shared export/convert.h, so this dialog should call into the same thing instead of keeping its own copy.

The plan is to build the ScriptContext first and then call convert_to_file. It takes the project, the context, session.project_file as the opened file, std::nullopt for no explicit output, the one-element span of ProjectIdentity, and true, which I read as asking for a synced write. That matches the old comment about surviving a power cut, though I should confirm it against the function's declaration. The result is a ConvertOutcome with an end state, a target, a reason and a stray path. On ConvertEnd::written I show the same success dialog using done.target. Every other end state falls through to one error dialog, so a failed conversion is never reported as success.

I could have kept target_spares_projects and only shared the write step. That would leave the path choice and the guard duplicated, which is exactly what drifts, so I hand over the whole sequence.

The capitalisation has a subtle edge. Before, only the guard's reason was capitalised, because it starts with something like "it is the project file". Write errors were shown as they came. I keep that split by upper-casing only when done.end is ConvertEnd::guarded. That also assumes the guarded reason is never empty, as the old code assumed. The stray-file note is appended whenever done.stray is set, whatever the failing end state, which matches the old failure path. The comments collapse into one note that covers the path choice, the link case (X.xml pointing at X.lum) and syncing.

Tests should check four things. A project whose script path resolves to the project file itself, or to a link to it, gives the guarded error dialog with a capitalised reason and writes nothing. A normal project gives the success dialog with the same target the CLI would choose. A failed write leaves an earlier script intact and mentions any stray temporary file. The reason text is not capitalised unless the conversion was guarded.